The platform interface has a separate query saying whether reading a mapped file can raise a bus error. It only repeats what the bus-error handler setup already knows per platform. Drop the redundant query so callers simply install the handler everywhere.

Today the header declares mapped_files_can_shrink(). The build with the empty wait_writable and the no-op handle_bus_errors and map_zero_pages, probably Windows, returns false. The poll-based build returns true. The comment on handle_bus_errors defines its no-op case by pointing at that query. But the no-op stub of handle_bus_errors already encodes the same fact, so the query is a second source of truth that could drift. I would rather delete it than keep it and have handle_bus_errors consult it, because callers can just call handle_bus_errors unconditionally. On a platform where mapped reads cannot fault that way, the call does nothing.

The comment then needs to say plainly that handle_bus_errors does nothing on Windows, because no read of a mapped file fails that way there. I still need to search the project for every caller of mapped_files_can_shrink and drop the guard around it. Tests should check that handle_bus_errors returns without throwing and installs nothing on Windows. Elsewhere it should still install a handler that forwards answer's decision.